If I minimise the Options dialog or the About box and then ask for it again from the main window, it does not come back properly: it stays minimised, or at least does not come into view and take the keyboard. It should reappear and become the active window, so typing goes to it and a screen reader follows it, just as when it is first opened.

The existing tests check that Options comes up active and keeps its state, but none asks for Options or About again after the user has minimised it. The showOptions and showAbout entry points probably just show, raise and activate a widget that is already visible. That does nothing for a minimised window: it is still shown, so show() is a no-op, and activation on a minimised window does not restore it. I need to clear the minimised state when asked again. I should do this by taking the minimised bit out of the window state rather than calling showNormal, so that a dialog the user had maximised before minimising comes back maximised. Both paths should share the same restore-and-activate code, and I still need to check where that code lives.

I'll add a data-driven test covering both Options and About, so that a fix to one cannot silently skip the other. It opens the window and waits until it is active. It then minimises it and waits until the window handle reports Minimized, because the window manager applies this asynchronously and needs a generous timeout. It makes the main window active and asks again. Finally it checks that visibility is no longer Minimized, that isMinimized() is false, and that the dialog becomes the active window.